The frame window with combination results has no way to show the 検定比図, the frame coloured by each member's steel check ratio, for the combination shown or for all combinations. Users must run the batch check and open the CSV or report to see which members fail. The check should be visible on the diagram, and interactive checking should be able to write the same NAME_CHK.csv and NAME.chk files the batch run writes.

Right now the only way into the section data is memberCheckSection, which looks up model.MemberTypeNo[m] and then validates and builds the CheckSection for that type. Everything after that lookup depends only on the type number. The diagram will probably want to work per type, for example to build each type's section once and not once per member. So I split the body out into typeCheckSection(model, t, …). memberCheckSection becomes a one-line forwarder, and the range check on t, with its "部材タイプがありません" reason, stays in exactly one place. A test should pin that an out-of-range t, below 1 or above min(MemberTypeCount, kMaxMemberTypes), gives false with that reason, and that the member and type routes agree.

writeCheckFiles currently lives in the batch-check unit. The window is about to hold checkRows_ for every combination and draw them in drawCheckFrame, and it will probably want to save those rows too without pulling in batch code. So I move the function as it is into the checks file next to checkCsv and checkReport. That means including platform/Files.h here and forward-declaring Files in the checks header. The file names, the atomic writes and the error messages stay the same, and the declaration comes out of the batch header. Its callers still need a look to be sure they include the checks header. A test should check that a failing writeAtomic on the csv returns early and does not write the report.